The framework's application class has no working sound. Its sound and music hooks do nothing: creating the sound system, setting effect or music volume, playing a sound, reacting to a window-mode switch, updating or stopping music. Only the system wave volume is kept, and just as a number. Games built on the framework stay silent. Sounds the resource manager loads have nowhere to go.

The application should open the audio device and play effects and songs through it. It should honour volume, pan and mute. Resource loading should register sounds with their base volume and pan. On a machine with no audio device it should carry on silently.

Today the protected sound hooks in this class are empty inline bodies. SoundCreate, SoundSetVolume, SoundPlay, SoundWindowChanged, MusicSetVolume, MusicUpdate and MusicStopAll do nothing at all. SoundSetSystemWaveVolume and SoundGetSystemWaveVolume only store and return a systemWaveVolume member. The public PlaySound calls and the mute and unmute calls probably end up in these hooks, so nothing is heard. The resource manager loads through this object, but the class gives it nowhere to register sounds.

I want the application to own three pieces: an AudioOutput mixer on the device, a SoundManager for effects and a MusicInterface for songs. SoundCreate, called from Initialise, makes them. I declare the members in the order output, sound manager, music. Members are destroyed in reverse order, so the players are torn down before the device they play through, and nothing touches a closed device during shutdown. I make music creation a separate virtual, CreateMusicPlayer, so a derived game can supply its own player. That keeps the device setup and effects wiring in one place. Sound loading is forwarded rather than put into ResourceManager, because the overrides LoadSoundAt, SetSoundBaseVolume and SetSoundBasePan sit on this class's interface to the resource manager. The hook bodies move out of the header into the implementation file, because they now depend on the sound types.

There are edge cases. With no audio device, SoundCreate has to leave the application silent rather than failing. Every hook then has to tolerate a missing or silent output. Hooks can also be called before Initialise, when the pointers are still null, so each one must check before using them. The system wave volume should probably still read back the value set, now held by or passed to the sound layer. I need to check how systemWaveVolume is used elsewhere. SoundPlay without pan must ignore the pan argument.

The implementation file needs bodies for all these functions, and the resource manager needs the sound-loading calls on its side of the interface. I also need to look at what Initialise and the mute paths do with the hooks. A test should pin down four things. Construction and Initialise succeed with no device. Playing, volume and music calls are harmless in that state and before Initialise. Loaded sounds keep their base volume and pan. Shutdown releases the players before the output.